The summary grid cannot tell "the archive could not be read" apart from "nothing to list". Both end with an empty or partial listing and no sign of what happened. A read failure should be recorded after each listing so the screen can warn the user instead of silently showing too few cards.

Today `SummaryGridModel::listPeriod` catches `StorageError` in two places. If opening fails, it returns false. If a failure comes partway through reading, it keeps the rows read so far, resets the model, and carries on. An empty archive also returns false. So the boolean result and the rows cannot show a storage failure. Read-only archives now open for reading, so a real read failure is a distinct case and the screen should be able to report it.

I'll add an `m_readFailed` member. It is cleared at the start of each listing so an earlier failure does not linger. It is set in both catch blocks. The empty-archive case stays unflagged, because that is not a failure. Mid-read, the partial rows and `endResetModel` stay as they are, and only the flag is added. I'd rather keep this as state than change the return value, because `skipped` and the bool already have meanings for callers. The header probably needs the member and an accessor, and the caller needs a look.

The include also moves from `storage/RecordLayout.h` to `archives/ArchiveDefinition.h`, as elsewhere. Tests should cover three cases: an unopenable file sets the flag; an empty archive does not; a truncated read keeps the rows it got and sets the flag.